When `kiv --uninstall` is waiting at its confirmation question and gets two ending signals in quick succession, such as a hang-up followed by a termination when a terminal closes, its temporary directory can be left behind. A single SIGTERM or SIGHUP already cleans up. Signals sent to the whole process group have the same problem. Whichever signal ends kiv, the temporary directory should be gone afterwards. Stray directories pile up in the user's temp area, and closing a terminal is an ordinary way to abandon the prompt. This case needs a regression test.

The test helper `signal_when_shown` starts kiv with a piped standard input that stays open and standard error going to /dev/null. It reads standard output until the given text appears, then sends exactly one signal, either to the process or to its process group, and waits. The existing test `TerminationOrHangUpAtTheQuestionLeavesNoDirectory` uses it to check that one SIGTERM or SIGHUP at the question ends kiv with that signal, prints only the question, leaves `~/tmp` empty, removes `.local/share/kiv` and keeps `settings.json`. Nothing covers a second signal arriving while kiv is still handling the first.

The likely cause is in kiv's signal handling: when the first signal's cleanup is still running, a second, different signal probably interrupts it or ends the process before the directory is removed. Blocking the other ending signals during cleanup, or making the handler tolerate re-entry, would probably fix it. I still need to look at that code before deciding.

For the test, the helper must be able to send several signals back to back. I could add a second optional signal parameter or write a separate helper. Taking a `std::initializer_list<int>` keeps one helper and one loop over `kill`, so each signal goes to the same target. It needs the `<initializer_list>` include. The existing call site only changes to pass `{row.signal}`, and its assertions stay as they are.

The outcome is a race, so the new test has to allow for it in two ways. First, either signal may be the one that ends kiv, so it accepts `term_signal` equal to either one and does not fix which. Second, one run may not hit the bad interleaving, so each case repeats for 10 rounds with a fresh `Sandbox` each time.

The cases are SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGHUP then SIGTERM sent to the group, which is the terminal-close case. Each round must pin down three things: kiv did not time out, it died of one of the two signals, and `~/tmp` is empty. The trace should name both signals and whether they went to the group, so a failure shows which order broke. I am not asserting the exact output or the state of the other directories here, because those are already covered for a single signal.